Resetting to a new plot does not restore the line state today. The line style, width, cap, join and clipping carry over from the previous plot. Width 1 is never sent to the device either. Each plot should start from the documented line defaults, and the device should receive the default width.

Right now resall's line step only sets ncolr to 0 and leaves comments at two places. Step 1 says resetLineDefaults "is called here", and step 12 says linwid(1) joins later, but nothing calls either. Whatever style, width, cap, join or clip window the previous plot left behind is still active. The line pipeline now has a resetLineDefaults that sets solid lines, width 1, cap LONG, join TRUN, miter limit 2, device widths on, one curve with no offset, clipping to the page and the curve style cycle. I am putting one call to it at step 12 rather than step 1. That way width, cap, join and clip reach the device after the colour table and the other device state are in place. The step 1 comment then only needs to point ahead to step 12.

The default stroke font is still left to the text engine, and the comment should say so. The trace tests now have to expect "width 1" right after the foreground colour and before the first move. The later entries shift by one, which pins down both that the default reaches the writer and where it comes in the order.